The clock on the accel sensor graph's panel can show the wrong time. It shows the time of whatever picture the video player holds, and that picture may not be the current position's frame. This happens at the end of fast play, or when pane 0 of a grid is held back from the end. The clock should show the time of the current position.

Today CAccelSensorGraphView::ComposePanel fills the panel input with the position and frame count. It takes the media time from the player: pane 0 in a grid, else the single view. ComposePanel then formats the clock from the sync time plus that media time, converted from 100 ns to ms. The player is not always on the position's frame. When fast play reaches the end, it can stay on the last picture it showed. Pane 0 of a grid can also sit short of the end position. In those cases the clock reports a time that does not belong to the position.

I will pass the document's frame time into the panel input. The composing side can then check the picture's time. It keeps that time only when it falls inside the position's frame, meaning at or after position × frameTime and less than one frame past it. Otherwise it uses the start of that frame. This keeps sub-frame precision whenever the picture does match the position. I considered always using the frame start, but that throws that precision away. Some inputs make the check impossible: a frame time of zero or less, a negative position, or a product that would overflow. In those cases the picture's time is used unchanged. Tests should cover a picture time inside the frame, one before it, one a frame or more after it, and the fallback cases. The view comment also needs a note that the picture's time counts only conditionally.